Saving a picture uses its own atomic-file helper, separate from the one the settings store and plot-properties file use. Pictures should get the same guarantees and error messages: a crash, full disk or bad path never leaves a torn image or clobbers the old one. PNG saving of large renders should also be quicker.

WriteImage writes through an AtomicFile from the io layer, a second implementation of what sys already does for settings. The sys side now has a streamed AtomicFile class. It exposes Stream() and Descriptor() for encoders that take a FILE* or a descriptor. Its Commit syncs and renames with the same messages as WriteFileAtomically. When it is dropped without a Commit, it removes the temporary. I switch WriteImage to sys::AtomicFile and change the include. The io header can then probably go; one other file still includes it for nothing and needs that line dropped. Open keeps the same shape, so a failed Open still maps to WriteStatus::BadPath. I still need to check that the later uses of the file in WriteImage match the sys class's Stream and Commit.

While touching the PNG path, I set the deflate level to 3 after png_init_io. Rendered pictures are mostly flat colour, so fast deflate keeps nearly all of the size saving. Tests should check that a name ending in '/' and a missing folder give BadPath with the path in the message. They should also check that a failed encode leaves the old file as it was, with no temporary beside it.